The demo-game start-up test runs the game straight in the shared game folder. Other tests run games from copies of that same folder at the same time, so their activity can clash with this run. This test should get its own space so it stays reliable when tests run in parallel.

WholeProgramTest's DemoGameStartsWithoutAWarning launches VANTREL_BINARY with -nonetwork and passes VANTREL_GAME_DIR as the working folder. A game writes into its folder as it starts, for example the inflated image copy that WriteCopy produces through a part file. Other tests start games from copies of the same folder at the same time. A game running in the shared source folder can therefore collide with them, and the run becomes order-dependent. Per-process part names in WriteCopy help when two games share one folder, but the test should not depend on that.

I will create a testsupport::TempDir, recursively copy VANTREL_GAME_DIR into a "game" subfolder, and run the binary there with the same 60-second limit and CloseGameWindow. The TempDir probably cleans itself up. The assertions stay the same: no timeout, exit code 0, and no failure or warning line in stderr. Copying costs a little time, but it gives the run a game folder of its own.